Files that another program wrote are kept under QuillterraBackup\replaced whenever a command replaces them. Nothing ever tells the player how much has built up there, so the folder grows without notice. When there is anything kept, `--slots` should also report how many such files there are and their total size, and say they can be deleted once no longer needed.

Today the replaced-files code only adds files, one keep folder per command under kReplacedFolder, each with a kReplacedListName list. Nothing counts what has piled up. I'll add a count that walks each keep folder and sums file count and bytes. It skips the list file only at the top of each keep folder, because a nested file with that name would be a real kept game file. The walk checks Inspect before going into each folder and relies on ListFolder entries, so it never follows a link. A folder that is missing or cannot be listed should give a result of zero rather than an error, because the listing is the point of `--slots`, so I'll catch OperationError and return whatever has been counted so far.

PrintSlots then writes one line to standard error, and only when the file count is above zero. Stdout stays unchanged so anything parsing it keeps working. Sizes are rounded up to whole KiB. The CLI test after the adopt step should pin the stdout listing and also the exact stderr line reporting 6 files at 1 KiB.